The add-form and edit-form generators each take their own model of the class being written. The two models hold much the same data about the class, and they are loaded by two separate loaders. This duplication means any change to form data has to be made twice and can drift. The goal is one model of the class, loaded once, that both the add and edit writers use.

Right now the add-form designer and code writers, including AddFormDesigner, FieldDeclarations, AddButtonAndForm, AddHandler and LoadHandler, all take a TAddFormModel. The edit writers take a TEditFormModel. TUIOperate has two loaders for these, LoadAddFormModel and LoadEditFormModel. Both models carry className, objName, friendName, key and member lists, and the edit writers also read referenced. Keeping two types for one class description invites drift. So I'll merge them into a single TFormModel and load it through one LoadFormModel.

In this file the work is only a type rename in the three signatures. The bodies read form.className and form.key, and the merged type still has both. The header's forward declarations shrink to one. The test helper's aggregate initializer gets one more empty member, because the merged struct has another field, and its field order needs to be checked against the initializer. The existing AddFormCode tests should still produce the same output. That shows that AddFormCode still gives the same output for the classes those tests build.